After a club is backed up and restored onto a new computer, every file name comes back in lower case, so "groupeA.Qug" reappears as "groupea.qug". The registrant lists are then no longer recognised as group or competition lists for teams or pairs, and the convocation screen will not open them. Letter case carries no meaning in these extensions, so a restored club should behave exactly like the original one. Files in any case mix (".qug", ".QUC", ".pAG") should be taken as the matching kind. Unrelated extensions, and a recognised extension in the wrong mode, should still be rejected.

Today RegistrantKindOf takes path.extension() and compares it byte for byte against RegistrantExtension for each of the four mode and list pairs: teams group, teams competition, pairs group, pairs competition. Only the exact mixed-case forms ".Qug", ".Quc", ".Pag" and ".Pac" match. The current RegistrantKindTest even pins ".qug" and ".QUC" as nullopt. The restore writes names in lower case, so a restored "groupea.qug" fails this check, and AcceptedListKind presumably rejects it for the same reason.

The fix is to fold case on both sides before comparing: lower-case the path's extension and the expected extension, using the existing LowerAscii helper. It lives in the text helpers header, which this source file has to include. I lower-case the expected side too, not hard-coded lower-case literals. That way RegistrantExtension stays the single spelling the screens write and show in dialog filters such as "*.Qug;*.Quc". The fold belongs only in recognition, not in what gets written. ASCII folding is enough because these extensions are plain ASCII. The other structural rejections should keep holding: a double extension like ".Qug.htm", no extension at all, and ".Qug" used as a folder name.

The tests need updating. The kind test should be renamed to say "in any case", with a short comment explaining the restore. It should show that "groupea.qug", "Coupe.QUC", "coupe.pAG" and "coupe.pac" each map to their kind. A near-miss like "Coupe.Qud" should still give nullopt, in place of the old lower-case negatives. The opening test should show that "e.qug" is accepted as a group list in teams mode and refused in pairs mode, so the fold does not blur the mode check. A screen-level test should restore a real backup into an empty folder and check that every file still opens.